Edit scripts can undo brush steps but cannot redo them, and the brush has no smoothing mode: only raise, lower and level. Script users want a redo command and a smooth brush mode, matching what the editor and command line now offer, so scripted edits can express the same work.

The script command struct in lndtool's EditCommand has a Kind enum covering Brush, Undo, Paint, SetCountry, ImportCountry, DeleteBlock, LevelMap and Noise, and its brush fields document mode as +1 raise, -1 lower or 3 level. The brush stroke history now keeps undone steps for redo, the runner gains a Kind::Redo case that calls lnd::RedoStroke, and lnd::kBrushSmooth exists, so the script model needs a Redo kind. Its brush comment and mode comment should list smooth and its number, 4. I add Redo right after Undo in the enum. The default kind stays Undo.

Something else has to turn the "redo" line and the "smooth" word into these values, probably the script parser, and that still needs a look. A test should parse "redo" to Kind::Redo and "brush ... smooth" to mode 4. It should also check that redo with nothing undone gives the message "there is no undone brush step to redo".